Several sub-editors each keep their own copy of the "q" handler, which redraws the panel and leaves, and two of them also copy the PainterBank step (0 to 3, wrapping). These copies should be shared so they cannot drift apart, and behaviour should stay exactly the same.

In this editor, quit calls draw_panel(e.ws, e.screen) and returns After::leave. next_bank advances e.ws.PainterBank by one and wraps 4 back to 0, then returns After::redraw. The tile editor has the same quit, and its next_bank uses the same wrap expression before rewriting each tile pixel's bank bits. The mask editor also has its own quit. I want a single quit_to_panel and a single next_painter_bank in the shared sub-editor UI code, next to run_key and move_by_arrow, and each key table's "q" entry should point at quit_to_panel.

I am leaving the editor-specific next_bank wrappers in place, because the tile version also recolours pixels. Only the step itself moves into the shared helper. Once its local quit is gone, the mask editor probably no longer needs view.h, but I still need to check that no other use of view.h remains there. A test should check that "q" still repaints and leaves, and that the bank wraps 3→0 and otherwise goes up by one.